The "Beleg anfordern" and "Beleg ausdrucken" secondary windows are empty shells with only a name and a title. The documents (Belege) tab is likewise an empty placeholder. The two windows should become working dialogs that the documents tab can open to request and print documents. The Belege tab should become a real tab that uses them.

Right now createSecondaryForms builds every window from the main window pointer alone, and TBelegversendenForm and TBelegDruckForm are bare SecondaryForm subclasses. The real dialogs need more than a parent. The sending form needs the Dialogs seam, and the print form also needs the local INI, a printer section name ("Belegdrucker"), a footer built from the session's online name and client version, and a message level. Rather than let the factory reach into globals, I'm grouping these into a small deps struct that is passed in.

The real classes live in their own documents/ui headers and are no longer SecondaryForm subclasses. That means the vector has to hold std::unique_ptr<QDialog>, and the composition's member and forward declaration must follow. The ini pointer may be null, so its default is nullptr and the test passes none. The composition then looks the two forms up by type under the main window and hands them to the new BelegeTab's page. It must also reset that tab before the main window, because the tab writes its settings into the INI. The order test should still pin down the class names and their positions in the returned list.